Several test files each define their own helper to turn an array of values into a list of strings, and their own helper to make a one-byte string. These copies are identical in purpose and can drift apart. The test files should share one definition of each helper instead.

In this ini-file test, a local Texts function takes a tessaral::ArrayRef, walks the array and collects each value's AsString() into a std::vector<std::string>. Another test does the same over an rt::ArrayRef. Two more tests each define their own Byte(int) that returns a one-character string. A shared header under tests/library/util, text_test_util.h, is meant to hold a single Texts and a single Byte in a utiltest namespace. Here I include that header and keep the Texts name with a using-declaration, so the call sites stay as they are.

I need to check that the shared Texts accepts the ArrayRef this file uses, and that its result is still a vector of strings compared against expected lists. The dialog tests use Texts as an alias for a vector type, not as a function. That alias belongs in the dialog fixture header rather than the shared header, so the two names do not clash. The existing tests cover the behaviour: they should compile and pass as before.